When a tool answers with exactly the bytes it received, the capture record should note the repeat instead of printing the same hex dump twice. Today that only happens when the answer is the very same buffer, so an echo built as a separate copy gets a duplicate dump.

In CaptureExchange the echo flag decides whether the sent side gets its own dump or repeats the received one. Right now it is true only when sent and bytes share a data pointer and have the same size. That is buffer identity, not equality. Any echo whose answer was deep-copied, rebuilt or detached from the received QByteArray fails that test, so its record shows the same dump twice. The comment already says the intent is "an echo", meaning the same bytes. So I compare contents with QByteArray's operator==, which checks the size and then the bytes.

The cost is one comparison over the block. That is small next to formatting the dump, and a shared buffer probably still compares quickly. Two empty arrays count as an echo, which matches what "same bytes" means. When sentAtMs is 0, sentLength is 0 no matter what echo says. The size of the text buffer (received header, dump length and sentLength) does not depend on echo, so the allocation stays the same. I should still check that the code that writes the repeated record fits the space reserved for it.

A test should capture an exchange whose answer is an independent deep copy of the received bytes and expect a single dump plus the repeat. A second case should use an answer that differs in one byte, or is one byte shorter, and expect it to get its own dump.